The benchmark file for full command-line runs no longer compiles after the run-request and map-result types were reshaped. The map type now lives inside the request's recipe, and a run result hands back a map rather than a generator. The request is also filled in field by field, duplicating what the shared test helpers already do. The benchmarks should build against the new types and behave as before.

Right now commandLineRequest builds a RunRequest by hand. It sets type, parameters, keepSeed, seed, themeCount from mapState and folders from currentFolders(), then turns off measure and previews. BM_CommandLineRun and BM_LibgdFloor both read request.type for the label. BM_CommandLineRun also binds *result.map to a Generator&. With the request now holding its type under recipe and RunResult::map pointing to a Map, those lines stop compiling. Another test file already switches to a shared test::requestFrom(type, parameters, seed) helper, so I'll use that here rather than keep a private copy of the request assembly that can drift again. I'll keep the command-line preset and override steps, and keep measure and previews off afterwards.

The labels then read request.recipe.type. The loop's reference becomes Map&. It only uses makePreviews, image, mapType() and weaponPads, which I expect Map to provide; that still needs a look. One thing to confirm is that requestFrom still asks to keep the seed and fills in theme count and folders the way the hand-built request did. If it doesn't, the benchmark would stop being deterministic across iterations. There is no test for this file beyond it building and running. The useful check is that each type's label still shows its command name and that repeated runs use the same seed.